The audio test window's waveform drawing is too slow. When the sound is loud and a buffer produces thousands of points, drawing the line through them costs several times the roughly one-millisecond budget each buffer has. The display falls behind the capture as a result. The waveform should look the same as it does now, a black line over the button-coloured face, but it should be drawn cheaply enough that every buffer fits within its time budget.

Today paintWaveform takes a QPainter and the box rectangle. It fills the rectangle with the face colour, copies each WavePoint into a scratch vector of QPoint offset by the box's top-left corner, and calls drawPolyline with a one-pixel black pen. With about 5100 points of loud sound, Qt's line rasterizer is the cost, and it is several times the per-buffer budget. Reusing the scratch vector only saves allocations, so that does not help. I mean to skip QPainter and write pixels directly. I will call a small polyline routine in the audio code that works on a plain view: a span of uint32 pixels, width, height, and a stride equal to bytesPerLine divided by 4. I pass the colour as QColor(Qt::black).rgb(). The canvas is filled with QImage::fill, so no painter is needed anywhere.

The pixel view is only valid for a 32-bit format, so paintWaveform now takes the QImage itself. It returns without drawing if the image is null or not Format_RGB32. That check moves out of drawPoints, and scratch_ and its vector argument go away. The header declaration and the scratch_ member probably need updating too. A test should pin down that the line routine clips points outside the width and height and respects the stride. It should also check that a null canvas draws nothing without crashing, and that the output keeps matching a reference rendering closely enough.